Cached path masks only pay off from the second paint of a view. On the first paint after the box changes, Paint returns false and the caller draws the path the slow way. So every drag or resize frame draws the full path, and a one-off paint never gains from the masks. The surface can now sum a fill's or a solid outline's coverage densely in a fraction of the cost of drawing. The first paint of a view should therefore make those masks and blend them at once. Dashed outlines keep the current second-paint behaviour. An outline with no width should be left to the caller.

Today Paint marks the box as seen on its first call and returns false. Only a later paint reaches Rasterise, which draws the path white into a scratch GSurface and copies the alpha channel into the mask. This delay makes sense because scratch rasterising costs about as much as drawing the path, so doing it while the view changes every frame would only add work.

GSurface can now produce coverage directly into a byte buffer through a dense sum, which should be close to the cost of blending. It cannot do this for dashed outlines or transformed paths; in those cases it reports false. I'll make Rasterise take the target and the width (0 meaning fill) and try PathCoverage first. If that fails, it falls back to the scratch surface, unless the caller asks for dense coverage only. Paint passes "dense only" on the first paint, and a false from Rasterise then becomes a false from Paint. I could instead keep a fill-only fast path and leave outlines delayed. But solid strokes are summed densely as well, so one rule covering both is simpler. A failed dense attempt must clear the mask so the next paint re-rasterises it. An outline with width 0 or less gets rejected up front, because both paths would mishandle it. The header comment, the Paint contract and a GSurface forward declaration also need updating.

Tests should pin down three things. First, solid outlines and fills paint masks on the very first call. Second, a dashed outline returns false first and true second, and drawing again becomes direct after the area moves or after Invalidate. Third, a zero-width outline returns false.